The project check does not report field conditions that point at a field that does not exist or that do not fit. Users find out only when the page cannot be made. The check should warn about such a condition, naming the affected field, or its position if it has no name, and say why the condition fails.

Right now Check, when withValues is set, warns about recipients and about the values the generators refuse, which come from ValueRules::Problems. A field whose condition points at a missing name, like "fax", gets no warning. The generators probably reject such a condition later anyway. The list of fields can already judge a condition through ListField.CheckCondition(i), which returns a TStatus, so I reuse that. I don't want a second copy of the rule in the checker. I loop over the fields by index, not over NamedFields, so that unnamed fields are covered too. For those the warning's location is the 1-based position. The text comes from txtConditionInvalid with the failure text filled in. That key probably needs entries in the language files, which I still need to check.

The warning only fires under withValues, next to the value warnings. That keeps the fixed order, so the comment in the header has to mention conditions as well. A test row should put a condition on field 1 for "fax". It should then expect exactly one warning at "email" whose wording includes "no field has this name" and the advice to set the condition again.